The command-line tool keeps a record of every port operation in the data folder's history, but it offers no way to read that history back or to hand a record to support. Users have to dig through folders by hand and zip them up themselves, and what they send may expose the device password. I want two things. The first is a listing of the history records that works as plain tab-separated lines or as JSON. The second is a `bundle` command that packs one record, named by its folder or its history name, into a .tar.gz archive. The password digits in that archive are masked unless the user explicitly asks to keep them.

Today the file-command table holds only csv-export, csv-import and diff, and runFileCommand dispatches to them by name. Records get written under the data folder's history subfolder, but nothing on the command line reads them back. The record layer already exposes a way to list history entries, `listHistory`, and another to write a support bundle, `writeSupportBundle`, from records/support_bundle.h. What is missing is the command-line surface that uses them.

I put `bundle` in the file-command table with operands "ЗАПИСЬ ВЫХОД.tar.gz". It never touches a port, so it belongs with the other offline commands and can reuse `saveOutput` for writing and error handling. The record operand should accept two forms. One is an existing folder path. The other is a bare record name, looked up as dataFolder + "/history/" + name. The data folder falls back to "." when none is given. I only try the history lookup when the name has no '/', so a path-like argument never gets silently reinterpreted relative to the history folder. If neither form resolves, the user gets a UsageError saying the record does not exist. The result message names the archive through `shownName`. It also says plainly whether the password digits are in it as they are or replaced by "*", so nobody sends an unmasked archive by accident.

I keep the formatting of the listing here, in `historyLines`, rather than in the Qt-bound main file. Also here is `historyOf`, which applies the same data-folder default, so the output format can be tested without an event loop. The main file then only has to check the invocation, report problems, and print the result.

In text mode each record becomes one line of tab-separated fields: start, operation, port, label, status and name. Labels and messages are free text, so `flat` turns tabs, CR and LF into spaces to keep one record per line. A run still going on, or a record whose files were refused, has no status. Such a run may also have no port. Both cases print "-" so the columns stay aligned and the output stays easy to split. JSON mode writes one object per line through `jsonString`. That object carries the fields text mode drops: end, by_id, message and problem. In text mode the caller writes each entry's problem to standard error. In JSON mode the problem travels in the object instead, so a script's stdout is the only stream it needs.

Beyond this file, the Invocation needs the data folder and an option for keeping the password. The main file registers the listing command, `listHistoryRecords`, which returns 0 even when some records have problems. The help text probably needs both commands, and I still need to check that `listHistory` orders entries newest first as the listing promises.

Tests should pin down several things. `flat` must replace all three characters. The text line must use "-" for an empty port and an empty status. The JSON line must hold every key, escaped properly, with a newline after each object. `recordFolder` must accept a real folder and a bare history name, and it must refuse both a missing name and a slash-containing name that is not a folder. The bundle message must differ between the masked and unmasked cases.